The headless test and simulation helpers name their public data members inconsistently with the rest of the code. The game's own types use capitalised fields such as Loaded, ConsoleLog, Ships and ControlledShip. The presenter, clock, sleeper, pointer and machine fakes, the sim's options, scenario and timing structs, and some test fixtures use lower-case names like presentCount, pauses, drawable and world. I want every public field to follow the one capitalised style, so that tests read uniformly and nobody has to remember which convention a given helper uses. Behaviour must not change at all.

The frame-loop tests get at the headless machine through a small fixture, HeadlessForm. It binds references to machine.presenter and machine.sleeper and reads form->world. The tests then check presenter.presentCount, sleeper.pauses and presenter.drawable. Next to those accesses sit world fields that are already capitalised, like Loaded, ConsoleLog, Ships[1].Speed and KeyState, so a single test mixes both styles. Nothing is broken. The mismatch comes only from the helper types and TMainForm's world, which were given lower-case public members.

I'm renaming the members themselves rather than adding capitalised aliases or accessors. Aliases would leave two names for every field and keep the split alive. These are plain test-support structs, so direct field access under the project's style is the simplest fix. The rename covers HeadlessPresenter, where drawable, keepFrames, width, height, presentCount and lastFrame become Drawable, KeepFrames, Width, Height, PresentCount and LastFrame. It also covers VirtualClock's now, RecordingSleeper's pauses, FixedPointer's hidden, x and y, and the HeadlessMachine members font, presenter, clock, sleeper, pointer and audio. The sim's option, scenario and timing structs change the same way.

There is one subtle spot. In FixedPointer::GetCursorPos the out-parameters are called px and py because the fields were x and y. Once the fields become X and Y, the parameters can be called x and y again without shadowing. Similarly, a struct field typed World can no longer be called World unless the type is written out in full, as in the ship-definition test with kelvane::World World. TMainForm's own member moves from world to World, and in this fixture that is the only way in, so the world() accessor now returns form->World.

Every use has to move together or the build fails. That covers these tests, the sim runner, the ship-definition tests, and probably the headless implementation files and any benchmarks that touch KeepFrames or LastFrame; I'll grep for the old names. No new test is needed, because the existing expectations stay the same. These include PresentCount reaching 12 after the first tick and the exact Pauses sequence. The Drawable toggle must still leave the ship's Y at 500 and then move it to 508. Those tests passing unchanged is what shows the rename is purely mechanical.